The header comment describing the trash layout has a badly wrapped line: one sentence runs far past the usual width and a new sentence begins mid-line. Please rewrap it so the comment reads cleanly and matches the formatting of the surrounding text, without changing what it says.

The file's leading comment explains where trashed files go and how info/NAME.trashinfo entries are written. One line ends the sentence about never using a folder another user made or can reach, then continues straight into "Each trashed file gets an entry info/NAME.trashinfo holding its". That makes it much longer than its neighbours, probably from an earlier edit that joined two lines. The next line then starts mid-phrase with "original path".

The fix is purely cosmetic. I end the first sentence on its own line, start "Each trashed file gets an entry info/NAME.trashinfo holding its original" on a fresh line, and let the following line begin with "path (percent-encoded; ...". Everything from "deletion time" onward already wraps at the usual width, so I leave it untouched. I reflow only these two lines rather than the whole block, to keep the change small. The wording stays identical, so no code, behaviour or tests are affected and nothing else needs to change.